When the channel-list download fails, the user is told nothing useful. If no server answers, nothing is reported at all. A 404 error page is read as if it were a normal page. The update should instead report what went wrong: an unreachable host, an HTTP error status, or an empty page. In every case it should say that the channel list was not changed.

Today FetchPage returns only a string. It gives "" when no connection opens, when the client cannot start, or when the body goes over the kMaxBodyBytes cap of 64 MiB. An error page's body comes back like any other page. The caller therefore cannot tell a refused connection from an empty page, or a 404 from a real page. It runs ExtractDataBlock on whatever arrives, and without a marker it returns silently. I want the header to declare a second entry point that returns the body together with the HTTP status (0 when no server answered) and a failure text for the user. It also gets arrived() and succeeded() helpers, where success means a 2xx status.

I keep FetchPage as a thin wrapper over this new call so its existing callers and its documented behaviour stay exactly as they are. Both back ends need the change. On the curl side, the failure text probably comes from curl_easy_strerror. On WinINet, I read the status with HttpQueryInfoA and report the error from GetLastError. DownloadChannelList then reports each case in turn: the page did not arrive, the status is not a success, the body is empty, or the page decodes to no channels. Tests should check three things. A 200 gives a success with its body. A 404 counts as arrived but not succeeded, and FetchPage still returns its body. A refused port has status 0, a non-empty failure, and FetchPage gives "".